A command-line batch run makes each job exactly once. If the box is switched on late or an adapter is re-plugged, the job simply fails. Nothing keeps a lasting record of which jobs ran and how they ended. Users want an option to retry a failed job a given number of times. They also want an option to append a record of every job to a file they choose.

Today the commandLine header holds fields for --verify, --identify and --log, plus a list of options that were given twice. The option table sends --log to takeLog, and the once list guards -t, --query and --log against a second value silently winning over the first. I am adding a QString record for --record FILE, with a takeRecord that stores it. For --retries I add an int retries and a takeRetries. Both options go into the table with lastIsUnknown true, and both go into once, because a repeated value would otherwise override the first without any warning.

The parser only records what it was given. takeRetries keeps the raw text in retriesGiven and sets retries to -1 when the text is not a whole number of 0 or more. The batch job's check can then refuse the run with a message that quotes what the user typed. Range checking of the upper cap stays in batchJob and out of the parser. Tests should cover these inputs: "3", "0", "-1", "x", an empty value, and a second --retries.